When a derived struct declares a field with the same name as one it inherits, records of that type end up with the name twice. The derived field should reuse the inherited slot, so the record has one field per distinct name. This must hold both when a record is read and when a new record is created.

The schema in question is a Base with an int32 `a`, and a Derived that inherits from Base and declares its own `a` and a `b`. Today the field list for Derived is probably built by adding the inherited fields and then appending every declared field. That gives three entries where there should be two, and a lookup by name for `a` is then ambiguous. The fix belongs where the field layout is assembled. A declared field whose name matches an inherited one should take over that field's position and not be appended. I prefer this to removing duplicates at read time, because both the read path and the path that creates a new record go through the same layout. I still need to check whether a type mismatch between the two fields should be reported.

The test reads `<D __type="Derived" a="5" b="6"/>`. It checks that GetFieldCount is 2, that `a` reads "5" and `b` reads "6", and that NewRecord("N", "Derived") also has two fields. Placing the check on the new record in the same test covers both paths.